The loan-screen rows file, and several sibling test and tour sources, have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some calls are wrapped by hand in ways the formatter would not produce: store setups split one pair per line, row initializers broken at odd points. This makes every later edit to these files drag in unrelated whitespace churn and makes reviews noisy. The files should come out exactly as the formatter would produce them, with sorted includes and formatter-chosen wrapping, while every row, store entry and response body stays byte-for-byte the same in meaning.

In this file, the include block near the top lists core/AppDelegate.h and loans/booking/PartnerStoreMap.h first, ahead of the components headers. loans/home and loans/booking headers are interleaved with loans/products ones, and components/TradePasswordSheet.h sits after the products headers. Nothing depends on that order. These headers are all project headers whose order should not matter, so I can sort them alphabetically by path the way the formatter's include sorting would.

The body has the same drift. bookingCustomer hands setStore four key/value pairs spread over four lines. The formatter would rather break after the opening parenthesis and keep all four pairs on one continuation line, because that line fits within the column limit. Several aggregate initializers in loanRows are also wrapped at points the formatter would not choose. In the Launcher row, the counters JSON is followed by nullptr at the start of a continuation line, and in the three BusinessArea rows kAreas or the mode string is pushed down a line. The formatter packs as much as fits before wrapping, so nullptr, kAreas and "tab" move up. The PlaceSearch row goes the other way: the lambda has to move onto its own line after the screen and interface names, and pan joins it.

I am running the formatter rather than hand-fixing these spots. That is the only way the result stays stable: the next run of the tool will leave these files alone, and later edits won't reintroduce churn. Adjusting the style configuration to accept the current hand wrapping isn't reasonable, because the wrapping here is inconsistent with itself. One bookingCustomer-style call is split per pair, while rows elsewhere are packed.

The edge cases are the raw string literals and anything whose text matters. The R"(...)" bodies, including the multi-line PlaceSearch places JSON with its Chinese store name and address, must not change inside the delimiters. The formatter treats them as opaque tokens, and I need to confirm that only their surrounding position moves. Designated initializers like {.isPOS = true} and {.isCAR = true} must keep their form. The trailing true flags on some rows must stay in the same positional slot of Row. The reflow only changes line breaks, not element order, so the field mapping is unchanged.

The same treatment applies to the companion files. These are the tour scenes file with its loginZhang store setup and bookingAreaReload lambda body, and the bills sweep file with its includes, the kTrade comment alignment, the customer setup and the addCardRow, cardSheetRow and passwordRow returns. The account rows file is also affected, with its include order, the entryFromGesture store setup and a tapOn row. In the tour file the scene lambda body gets re-indented under the long constructor call. That is what the formatter produces for a lambda passed as the last argument there, so I will accept it rather than fight it. In the sweep file the brace-initialized Row returns become one element per line, which is the formatter's choice once the list no longer fits packed. Other files in the tree probably have similar drift and still need a look.

Verification is mostly mechanical. Rerunning the formatter over these files must produce no further change. The build must succeed, which confirms the include reordering hides no missing-dependency issue. The loan, account and bills row sweeps and the tour scenes should produce identical results and screenshots to before, since no behavior changes.